The mailing object (clsListMgr) still carries a running total of messages sent, a mail option and a date mailed. Nothing reads these any more, yet the wizard, console and loader keep setting the total. Several database and list helpers are also public when only the class itself uses them. This dead and exposed state is misleading and should go, so the class shows only what a mailing actually uses.

Today FinishMailingWizard zeroes the current mailing's total through setTotalSoFar after preparing the console row. ConsoleController::SendPlenvoxIfPossible copies stored->SentCount into it, and clsMain::loadMailing copies row->SentCount into it. As far as I can tell nothing calls TotalSoFar(), so these writes have no effect. MailOption, DateMailed and selectionOptions() look equally unread. I want to confirm that with a project-wide search before I delete the accessors and their members. The sent count still lives in the stored rows, so dropping the in-memory copy loses nothing.

Once the call in this file goes, the wizard no longer needs the clsListMgr include. I need to check that nothing else here relies on it arriving through that include. OpenPlenvoxDB, ClosePlenvoxDB, OpenList, OpenListFiltered and GetMessageParams move to private. GetSubject, GetAttachmentsString, getMessageType, CheckIfPersonalizedToAddress and ListDb are removed. A build catches any caller I missed. Behaviour should not change: finishing the wizard, loading a mailing and sending from the console should all work as they did.